Picking the contour levels for a drawdown map (round, reader-friendly values, with 8 to 12 bands) currently happens only inside the colour scale. Anything else that needs the same levels, such as the map chart or the files written for GIS, has to build a colour scale or go through a helper that re-samples the whole grid just to read the levels back. I want the level choice available as a plain calculation from the shallowest and deepest drawdown, with no colour scale involved. Every consumer should then get exactly the same levels, and the chart and the GIS output can never disagree.

Today `ColourScale::forDrawdowns` does all the work itself. If `deepest` is not positive or not finite, it returns a default `ColourScale()`. Otherwise it sets the low end to the larger of the clamped `shallowest` and `deepest / 200`, falling back to `deepest / 2` if that would reach `deepest`. It then builds five candidate level sets: 1-2-5 per decade, 1-2-3-5, `axisTicks`-based linear steps aiming at 10, a denser 1-1.5-2-3-5-7 sequence, and then linear steps aiming at 8. It keeps the first candidate whose count misses the 7..11 window by the least, and drops shallow levels until at most 11 remain. The helpers `roundLevels` and `linearLevels` live in this file's anonymous namespace. The drawfield code exposes `mapLevels`, which samples the grid at node spacing and constructs a ColourScale only to call `.levels()`.

I want that algorithm to live beside the other round-number logic, in a `round_values` header that replaces the `axis_ticks` include here. `forDrawdowns` then becomes a thin wrapper that passes the computed levels to the existing vector constructor. I'd rather move the code than make `mapLevels` cheaper, because the real dependency is on the levels, not on the colour scale or the sampled grid. With a free function, the map geometry header can include `round_values.h` and callers can compute levels from the extremes they already have. So `mapLevels` and its declaration go away. I still need to find and update each of its callers, probably the GIS export path and the chart.

The move must preserve behaviour exactly. That means keeping the strict `<` in the candidate comparison, so earlier candidates win ties. It also means keeping the trim from the front, since the deep end matters more, and the division route for negative decades in `roundLevels`. One subtle point is the invalid-input case. The free function will presumably return an empty vector there, so `ColourScale(std::vector<double>{})` has to behave the same as the default `ColourScale()`. I need to check that constructor, and `bandOf`, with no levels.

Tests should pin the level vectors for a spread of inputs. They should cover a cone spanning several decades, a narrow range that falls through to linear steps, and `shallowest` that is negative or at least `deepest`. They should also cover `deepest` equal to zero, NaN and infinity, which should all give no levels. Every level should lie within the chosen low and `deepest`, at most 11 levels should be returned, and `forDrawdowns(...).levels()` should equal the free function's result for the same inputs.